Several on/off states, such as whether a stored report picture is shown and whether demo mode is on, are kept as 16-bit integers and read through on/off helper calls. They should be plain true/false values throughout, so that Print Report's window-image choice and the demo checks read directly and cannot hold a third value.

ReportJobOf currently sets job.reportShown by passing snapshot.reportShown through IsOn, because the snapshot keeps it as a std::int16_t that is compared with kFlagOn. The comments on ReportJob also speak in terms of that coding: "1: a stored report picture…" refers to the integer value, and the settings comment names the sine report specifically. When the snapshot field becomes a bool, the IsOn call is just noise, and the "1:" wording is no longer accurate.

I am converting the snapshot's reportShown to bool and EraseLivePlot's out-parameter to bool&, so the field can be assigned directly. I am also rewording the comments to describe the meaning, not the value, and to state the settings hook generically. DemoMode becomes bool at the same time. This lets the IsOff/IsOn pair in AcquireInputSpectra reduce to an if/else. Callers and tests that assign 1 or 0 have to use true and false. Any remaining IsOn/IsOff call on these fields still needs checking. A test should pin down that reportShown = true prints only "landscape" and "window image", and that erasing the plot clears the flag.